The serial port driver does not handle a vanished line cleanly. When the device disappears, the port should be closed and the owner told once. Packet-mode polling and custom baud-rate timing also need proper handling. Code that constructs the driver must compile without extra includes.

Right now the private part of TCommPortDriver declares StartTimer and StopTimer, under a note that the implementation is left to the driver source. Settings application, line loss, packet polling and timing are probably inlined or missing in Poll and Open. I want to split these into private helpers. ApplySettings returns a bool and fills a reason string through a pointer, so a failed configure can be reported. LoseLine closes the port and reports through OnLineLost exactly once, so repeated poll failures do not fire the event again. PollPackets takes the queued count from Poll. LineMilliseconds computes the line time of a character count, using BaudRateValue when the rate is brCustom and not the enum.

The header also has to include serial/SerialBackend.h after the namespace. A default argument destroys a unique_ptr<SerialBackend>, so callers need the complete type. A forward declaration alone would break construction sites. I put the include at the end so that it does not disturb the declaration order.

Tests should check four things. OnLineLost fires once after the port vanishes, however many polls follow. A failed ApplySettings yields a reason. Packet-mode polling handles a queued count of zero. Timing for brCustom uses the custom value.